When a reply on the FTP control connection goes wrong in the middle of a session, the client keeps using the connection. This happens when a reply times out, the socket errors, or the server sends garbage. Whatever the server sends afterwards, such as a late "250" after a garbled line, is then read as the answer to the next command. ChangeFolder with create can then walk on and make or enter folders based on replies that belong to earlier commands. After such a failure the connection should be treated as lost: the client reports the error and later calls see that it is not connected.

ReadReply collects lines through reader_ and, for several failures, simply returns Fail(...) with control_ still open. Those failures are a WaitFd timeout, a poll error, a recv error, and a reply the reader marks Bad. Any bytes left in pending_ survive too. The connection is then out of step with its commands. The next command reads the rest of the earlier reply, or a reply that arrives late, as its own answer. ChangeFolder shows the worst of it. When ChangeOnce fails, the walk goes on unless control_ < 0, the failure is a timeout, or the name is invalid. A timeout is special-cased to stop the walk, but a bad response is not, so the walk continues on a desynchronised stream.

I want one place that closes the socket quietly, sets control_ to -1 and clears pending_, and I want each of those failure paths to call it before Fail. I am not reusing Close(), because it sends a polite QUIT and waits briefly for the answer. Talking again on a stream we already distrust makes no sense and adds delay. The clean server close (n == 0) keeps its current handling. Once a timeout drops the connection, control_ < 0 covers that case in ChangeFolder, so the separate timeout check becomes redundant and can go. The invalid-name check stays, because that failure leaves the connection intact. The header needs the new private declaration. Other callers that rely on control_ staying open after a read error probably need a look, but Connected() should now report false.

The test should script a server that answers PWD normally. It then answers CWD with a control-byte garbage line followed by "250 late". ChangeFolder("a/b", true) must then come back with kFtpErrBadResponse and leave the client disconnected, so that nothing later can read the stale "250".